The CLI's option errors are worded differently from command to command. They should read the same way throughout the tool. Each refusal should name the option at fault and point to the command's help. The sim command's tests shouldn't depend on wording that is about to change.

Right now the sim command's refusal test expects certain exact phrases. A bare --busy must say "needs a value", and an unknown --colour must say "unknown option --colour". The connect tests are moving to one style of message that names the offending option. Examples are "--speed: 'fast'" and "--baud does not go with --interface USB", and they no longer pin "unknown option --bogus". So the sim messages will probably change wording too, because the option parsing is probably shared.

I'll relax these two sim cases so each only requires the option name, "--busy" and "--colour", to appear in the error. The exit code stays 2. That keeps the point of the test, which is that the user learns which option was wrong, without freezing the old phrasing. The other cases don't touch option parsing, so I'll leave them: no chip named, unknown chip family, and the 17-byte flash file that exits 1. Whether the sim command also points to its help still needs a look before I assert it here.